The header comment on MessageOfControl says which message each control sends, but it does not say why. It does not explain why a knob or slider uses its group's channel, or why a key uses "Piano Key CC# Ch". It also does not say that this function is the single authority behind the check, the outlines and following the controller. The comment should record this reasoning so nobody adds a rival rule somewhere else.

Today the comment above MessageOfControl lists the rules as plain statements. An enabled knob or slider sends CC on its group's channel. A pad sends CC or note by its assign type. An "Enable" key sends CC on the piano-key channel. The reasons are missing. The knob panel has no channel of its own, and "Group Common-n" sits under knob and slider column n. The key panel has no channel either, and the overlay labels the key's number "CC#". The comment also does not say that "Global" goes through ResolveChannel. Elsewhere, firstMatch skipped the non-sending controls with a hard-coded index, kFirstSendingControl = 5. That is a second place encoding which controls send, so it is now replaced by FirstIndexOfKind(ControlKind::Knob).

I am rewriting the comment as a short list of rules, one per kind of control, each with its reason. It also states that this is the one place deciding the message for the check, the outlines and following the controller. The "Enable" wording stays: any value but 0. The list of controls that send nothing stays as well. Only the comment changes here, not the declaration. A test should probably confirm that firstMatch never matches "Common" or a group. It should also check that knob n resolves to group n's channel, with "Global" handled by ResolveChannel.